The speed checks cover whole-sheet recalculation, a single cell edit, a pasted block, replace-all and memory. None of them measures what happens when a change has to run through reference names. Now that names are to follow every change, one edit at the top of a chain can reach many rows: each named row, its name, the rows after it in dependency order, and their summaries, all as one undo step. I want a benchmark that times such a chain in a large sheet and confirms the chain really updated, so that slowdowns or broken propagation show up.

The benchmark file builds a sheet of 100,000 data rows with a summary row every kSummaryEvery rows and times existing cases through timeOf and Google Benchmark. Reference-name handling is being reworked. Rows that use a name must now be updated, in dependency order, whenever it changes. A name-update question goes through the prompts, and the whole run must stay one undo step. Nothing times that path yet, and it is the one most likely to grow costly on a big sheet.

I will build a separate sheet rather than reuse the shared one. Its first 50 rows define names N1 to N50. N1 holds a plain number and each Nk is N(k-1)+1, with eval.setParam giving each name its slot. Summary rows are placed only after the chain (r % kSummaryEvery == 1 and r > kChain), so none of them lands inside it. All other rows get ordinary expressions, but I skip kExpressions index 2 and use 0 there instead, so those rows use no name. That way the measured work is the chain alone. Because a name change may ask whether to update the rows that mention it, I need prompts that always answer yes: a small SheetPrompts subclass whose askYesNo returns true and whose showInfo does nothing. I also turn the evaluator's messages off. One recalcAll at the end of setup brings the sheet to a settled state.

Each iteration commits row 1's expression, alternating between "3" and "2" so that every commit is a real change. Then it checks gcl on row 50. With N1 at 3 it must be 52; with N1 at 2 it must be 51, which is kChain+2 or kChain+1. If it is wrong, SkipWithError reports that the chain did not follow, so a fast but broken propagation cannot pass as a good time. The sheet is a function-local static, so its construction is not timed. After the loop I clear the undo stack so the accumulated steps do not hold memory into later measurements, such as the resident-size check.

The header comment at the top of the file must list the new case. Correctness of the ordering, the single undo step and case-insensitive names is pinned down by the unit tests. This benchmark only guards the cost and the end value of the last link.